Saves made under the machine key should produce files that only their owner can read. Today every save goes out the same way whether the caller supplied a key or the library fell back to the machine key. That fallback happens in SaveVantry, in SaveVantryWithKey when the key is empty, and in SaveVantryWithKey2 when the key is null. Because any local user can compute the machine key, these files should be created owner-only. Saves under a caller's own key should behave exactly as before, and loading should be unaffected.

Right now the helper `vantry::Save` takes the data, the file name and the key text. It hands them to `CCipherHolder::SaveBuffer`, which keys the cipher and calls `EncryptToFile`. That always opens the atomic writer with `OutputContents::kProtected`. By the time the key text reaches the holder, nothing records whether it came from the caller or from `GetMachineKey()`, so the holder cannot pick a different output mode for machine-key files.

I want the entry points to state that fact themselves, since they are the ones that choose the key. `Save` gains a `machineKey` boolean and passes it on to `SaveBuffer`:
- `SaveVantry` always passes true.
- `SaveVantryWithKey` passes `key.empty()`, the same condition that picks the machine key.
- `SaveVantryWithKey2` passes `key == nullptr`.

I will still check whether `KeyOrMachineKey` also falls back for an empty string. If it does, the flag there must match.

The other option the code suggests is to compare the key text with the machine key inside the holder. I prefer the flag. It avoids working out the machine key a second time, and it records what the caller meant instead of comparing secret strings. `SaveBuffer` defaults the flag to false, so other callers keep today's behaviour. On the holder side, the machine-key branch goes through the shared `EncryptToProtectedFile` with `kPlainText`, which according to its comment makes a new file owner-only. The non-machine branch keeps calling `EncryptToFile`.

Tests should check four things. A new file from `SaveVantry`, from `SaveVantryWithKey` with an empty key, and from `SaveVantryWithKey2` with a null key gets owner-only permissions. A save with an explicit key keeps the permissions it has now. Each such file still loads through the matching load entry point. I also need to check and pin down what happens when the target file already exists.